Several X11-based test suites each carry their own copy of the same pixel-probing helpers. These include an RGB struct, a mask-shift helper, a function that reads the colour of a window pixel from the server, and child-window enumeration. The copies are nearly identical and are already drifting apart, for example in how one suite checks for a mapped child window. These helpers should exist once and be shared by every suite that inspects what a private X display shows, so a fix to one reaches all of them.

In this GL test file I have a local Rgb struct, a shiftOf helper and a windowPixel function. windowPixel calls XGetImage for a single pixel, returns -1s if no image comes back, and otherwise masks and shifts the red, green and blue channels using the image's masks. The OS/X11 test repeats the same code. The shared test support header has its own Rgb, shiftOf and childrenOf, and its fixture re-implements the pixel read as a member called pixel(). Another fixture builds its "only mapped child" check inline. I plan to move all of this into one header-only probe under the test support directory, in a tavix::test::x11 namespace, with the functions marked inline so that several translation units can include it.

In this file I then only need to include the header and add using-declarations for Rgb and windowPixel. The near() comparison and clearAndReadBack keep working unchanged because the struct keeps the same int r, g, b layout. clearAndReadBack builds an Rgb from unsigned char values, and those still convert to int. I keep the fixture's pixel() wrapper as a thin forward so its call sites stay put. For onlyMappedChild, the old caller compared uint32_t sizes against casts of a.width and a.height. The shared version takes long, so the uint32_t arguments widen without loss. I have to make sure that no file ends up with two Rgb definitions in the same scope. No new test is needed: the existing window-pixel assertions already pin down the behaviour.